An http portal reached through a proxy is only covered by a low-level HTTP client test. That test does not show that the whole client works in that setup. The proxy allows CONNECT to port 443 only. The wanted coverage is end to end: the client, launched against an http portal behind such a proxy, still sends its report and its profile request as plain forwarded requests, and it reports a failed profile download properly.

Today the HttpClientTest case PlainHttpThroughAProxyIsForwarded checks this. It sets http_proxy and https_proxy and issues one GET through HttpNetworkManager. Then it checks that the proxy listener saw a forwarded request with the full absolute target. That fixture also starts a "proxy" listener with tunnel=tls options only for this case. The test proves the network layer forwards plain http. It does not prove that the real client, in a real launch, routes its report and profile fetch the same way. I'd rather pin the behaviour where users see it, so I'm moving the check into the EndToEnd suite. The unit test, and the proxy listener in its fixture, go away.

In the end-to-end case I restart the server with an "http" listener and a "proxy" listener. I launch the client against portal.test on the http port, with both proxy variables pointing at the proxy listener. I trust the portal URL and make /pre/config.php answer 500. That way the run stops at a known point: the client exits with 1 and logs "Profile download failed, Wrong HTTP code 500". The test should collect the requests with scheme "proxy". It strips query strings from their targets, since the report URL probably carries parameters. Then it asserts exactly two forwarded GETs, for the absolute portal URLs of /my.report.na and /pre/config.php, in that order.